In the products window, the row numbers in the grid's left-hand header are cut off once the list holds more than a few rows: "500" shows up as something like "5(". The window also shows no resize grip, so it does not look resizable. Row numbers should always be shown in full, however many products are loaded, and the window should be freely resizable, with the grid filling the extra space.

Right now buildGrid pins DBGrid1's vertical header to a fixed width of 14 pixels. That holds one digit, perhaps two, so any row number of three digits is clipped. The header's sections are set to QHeaderView::Fixed, so the user cannot resize the rows either. I keep the Fixed resize mode, but I want the width to come from the text instead of a hard-coded number. The width depends on the largest row number, which is dsProdutos->rowCount(). I measure that number with the header's own fontMetrics().horizontalAdvance and add a small margin for padding. The count is clamped to at least 1 so an empty model still gets one digit's worth of room. The row count changes when the data is reloaded, so I recompute on the model's modelReset and layoutChanged signals and also once right away. I could add rowsInserted as well, but a reload is probably signalled through a reset; that still needs a look.

Separately, StatusBar1 has setSizeGripEnabled(false). I turn the grip on so the window is visibly resizable. I should check that nothing else pins the window's size. A test should load enough rows to reach three digits and then check that the header is at least as wide as the text for that number. It should also reload with fewer rows and check that the width shrinks.